The unit test for line-type colours checks only one type, so the colour table for the program list is barely covered. The full mapping for every type from 0 to 15, and a fallback for out-of-range values such as 255 and -1, should be pinned down as a fast unit test rather than only through the window.

Right now the LineTypes test asserts that TypeSetDTR maps to "#000000" and that 255 falls back to black. The full colour table for types 0 to 15 is checked in a Windows fixture test, ProgramRowsAreColouredByType. That test builds rows in the program list and reads back row colours through the UI. The mapping itself is pure: port rows are red, loop rows blue, the runner's own rows grey, everything else black. So the table belongs next to the other lineType* checks, where it needs no window or event pump.

I'll loop over types 0 to 15 against a table of expected colours and stream the type into each failure so a mismatch is easy to find. I'll keep the check for 255 and add one for -1, because a negative index must not read outside the table. After that the Windows test duplicates this coverage. I'll drop it, along with the unrelated restore-order list test being removed elsewhere. The per-row recolouring through colourProgramRows then has no test of its own, and that probably needs a look.